When the upload speed or the parent settings change, the client may decide it can take fewer distributed children than it already has, and it keeps holding the children it accepted before. Those surplus children stay connected indefinitely, which goes against the capacity we advertise and uses bandwidth we said we lack. Children beyond our current capacity should be dropped once they have been held for about a minute, the oldest-accepted children keeping the places we can still afford. Nothing should be dropped before the parent settings have allowed a capacity to be worked out.

Today DetermineCanParent only flips m_canParent on or off. It compares the current child count against a capacity computed from upload_speed, m_parentMinSpeed and m_parentSpeedConnectionRatio. Nothing acts on children already accepted, so a drop in capacity just stops new ones from arriving. The half-minute timer runs CheckParentSilence and could run a second check on the same clock.

My plan is to record the capacity from each can-parent decision. It starts at -1 until a decision has been possible, becomes 0 when we are below the minimum speed, and is never negative after that. Each child gets an acceptance order and timestamp in OnDNetConnectionRequested. A check run with a given moment sorts children by acceptance order and leaves the first childCapacity alone. Any child past that point that has been held at least the limit gets aborted. Using order rather than time alone avoids ties when two children are accepted at nearly the same moment. The check takes `now` as a parameter, as CheckParentSilence does, so a test can move the clock forward instead of waiting. I can't let the half-minute cleanup depend on disconnect signals to prune the map, so Dispose must erase the child's entry. That way a child that has left frees its place and the next oldest moves up. I collect the expired links first and abort them afterwards, because aborting feeds into ChildLinkEnded and Dispose, which change the map while I would still be walking it.

I abort the socket rather than closing it politely. A surplus child's unread data is of no use, and the abort path should run the same store cleanup through ChildLinkEnded after Cut. It still needs a look whether ChildLinkEnded copes with being called directly as well as through the disconnected signal.

The tests should cover six cases, with capacity 2 at speed 1024 and none below it. Children within capacity stay. A third child stays before its minute is up and goes after it. Nothing is dropped while capacity is unknown. Everyone is dropped below the minimum speed. When the oldest child leaves, the next two keep their places. Each test should also check that the dropped peers see the connection close and that the child count matches.